Teachers showing the planet animation to a class have no way to pause it, step forward or back one time step, show lines of sight, save the picture, or see the simulated day on a status line. These controls are wanted in the main loop's work without disturbing how the existing menus behave.

Today RunMainLoop either waits until the pacer's next pass is due, when pacer.PeriodNs is above zero, or just processes pending events. After that it always runs AnimationStep under RunGuarded, so the animation advances on every pass. No state stops it. The classroom controls need the loop to check that state first. While paused, the loop should not spin or advance the model, and it should only do work when an event such as a step key or a menu command arrives.

So I have the wait go through ClassroomWaitsForEvents. When it is true, the loop calls WaitForEvents and sleeps until something happens. Otherwise the paced and unpaced branches stay as they are. The pass itself becomes ClassroomPass. While the animation runs, it still takes the animation step. While paused, it takes a pending single step or redraws once, then updates the lines of sight and the status line. This keeps the logic in one place and out of the loop. I need to check that ClassroomWaitsForEvents is false whenever steps or a redraw are pending, or the loop would sleep with work left. PassDone, the "*" end marker and MaxPasses stay the same. A test should run a few passes while paused and check that the simulated time is unchanged, and that one requested step moves it by one time step.